Every trace record currently opens the log file, checks its size, formats the text and closes the file again, all while holding the logger's lock. Under heavy tracing this is slow, and threads wait on each other's formatting. On platforms that allow it, the file should stay open between records and text should be formatted outside the lock; records the level mask drops should not be formatted at all. The existing guarantees must hold: a file that is moved, deleted or replaced while the server runs is followed, records land whole, and oversized files still roll.

Today `PrintLogV` takes the lock, opens `s.path` with `openLogFile`, restricts its permissions once per path, reads the size with `logFileSize` and rolls the file when it exceeds `rollingSize * sizeUnit`. Only then does it test the kind against `s.levelMask`, format into a 4096-byte stack buffer or a fresh `std::string`, write once and close. The open and close on every record cost system calls. Formatting also runs under the lock, so concurrent callers queue behind each other's `vsnprintf` work. Reopening per record has one real benefit, though: a rotated or replaced file is picked up for free. Whatever I do has to keep that.

I will move the mask test and formatting in front of the lock. The mask needs a lock-free source, and `gLineMask` is already that: an atomic copy of the mask published for log lines. A relaxed load is enough, because a record racing a level change can fall on either side. Whoever publishes `gLineMask` still needs a look, to confirm it always mirrors `levelMask`. The large buffer becomes `thread_local`, so long records reuse memory. I release it when its capacity passes 256 KiB, so one huge record does not pin memory in every thread. A filtered record still takes the lock and runs the size test, because a dropped record is meant to roll the file, and that should not change.

To keep the file open and still follow renames, I remember the open file's device and inode. On each record, the path is stat'ed and compared with them. If they match, the stat size is current and I skip the reopen. If not, I close the file, reopen, restrict it if needed, and take a fresh size and identity from the descriptor. I chose this over inotify-style watching or a time-based reopen. It costs one `stat` per record, and it catches every case the old code caught: deleted, moved, or replaced by another file, including the original renamed back. After a roll the file is new, so its identity has to be read again, or the next record would reopen it needlessly. `SetLogFilePath` must also close any held descriptor, since it now outlives a single call.

Each platform gets the same three hooks. The Windows side can leave the file closed after every record and skip the identity check, which is exactly today's behaviour there. The POSIX side keeps the file open and uses `fstat` and `stat`. I will hide this behind a query for whether the platform keeps the file open, so the main path stays uniform.

Some edge cases need care. If the size cannot be read, I still write, report as before, and then close, so the next record starts clean. A failed reopen during a roll still returns early, with the message. Types outside 0 to 4 are never filtered, as now. Formatting before the lock consumes the `va_list` at most once, as before.

For tests, the old check that no descriptor is held for the trace file has to go, because on POSIX one now is. In its place I will test that after a rename, the next record goes to a new file at the path and the moved file keeps the earlier text. Renaming the old file back over the path must send the next record into it, which proves the identity comparison rather than mere existence.